The eight-key vector payload for a memory is built separately in several places: backup import and undo, the Qdrant store's migration, and the ingest, audit and reasoning paths. These copies can drift apart, and then recall filters behave differently depending on which path wrote a vector. I want one definition of the payload used everywhere, keeping each memory's archived state correct.

Today the backup service has its own `_memory_vector_payload`, declared in its public header and also used by the journal undo and a test fixture. The Qdrant layer has `memory_payload`, used by `migrate_locked` when a point has no stored payload and by the vector contract tests. Both set the same eight keys: memory_type, project_id, source_agent, importance, created_at, is_archived, supersedes (null when absent) and tags. Ingest, audit merge and reasoning synthesis call yet another `memory_vector_payload(record)`. Three builders for one contract is the problem. I will move it into a single `memory_vector_payload` in a contracts header and delete the backup and Qdrant copies and their declarations.

The shared function takes `is_archived` as an explicit argument rather than always reading the record. Paths that write a freshly created or active memory (ingest, audit merge, synthesis) pass false. Paths that restore or re-embed an existing row (import, undo, migration) pass the record's own `is_archived`, so an archived memory stays out of recall after a restore. Import still clears `supersedes` before building the payload, because links are set only after every memory is in place. Every caller has to be updated to the two-argument form, including tests. A test should pin the exact eight keys and their values, and check that an archived memory that goes through import or undo keeps is_archived true in its vector payload.